Test helpers are duplicated across the test programs. Several files each have their own little-endian 32-bit reader, their own quiet ffmpeg command prefix, and their own way to write a work file. One work-file writer even ignores a failed write. These should live once in the shared test support, so every test reads the same fields the same way and a failed write fails the test.

Today the shared test environment header offers ReadFileBytes, WriteFileBytes, FileExists and artifact caching, but nothing higher level. So the bitmap tests, the CLI decode and bitmap readers, and the subtitle damage code each decode 32-bit little-endian fields on their own. One of them uses memcpy and relies on the host being little-endian. The ffmpeg prefix string is repeated in the recipes, in a streams header and in a soak test. The API streams support has a WriteWorkFile that EXPECTs the write to succeed, while a near copy, WriteTemporary, drops the result. I am putting LittleEndian32 (over a byte pointer, so callers pass the address of the field) and Ffmpeg inline in the shared header. WriteWorkFile moves to the environment source, which now includes gtest so it can EXPECT_TRUE and report the path on failure.

The callers then switch over. GetWord, the local LittleEndian32 and the hand-rolled shifts go away. The soak test can use CachedArtifact with the Ffmpeg prefix. Callers still have to check bounds themselves before reading four bytes; the existing size checks probably cover this, but each one needs a look. The BMP header test keeps pinning down the file size and the negative height in 32-bit fields.